When the program is running in a terminal and gets Ctrl-C, or the session sends SIGTERM, it dies at once, even mid-write, and can leave a disc half burned. Instead, a running write should be cancelled and allowed to finish before the program exits with status 130.

Right now TsbApplication's constructor sets the caption, the window icon and quit-on-last-window-closed, then builds the windows. Nothing catches SIGINT or SIGTERM, so the default action ends the process at once, and any write in progress stops without being cancelled. I want an object owned by the application that turns those signals into a callback on the Qt side. The member is declared before the windows, and the destructor resets it after them. In the callback I set m_terminated and call QCoreApplication::exit(130). The comment has to be accurate about ordering: running writes are cancelled and awaited first, and only then is the callback run. That waiting probably lives in the termination class itself, and it still needs a look. I chose one owned object over a bare signal() handler because the handler must not touch Qt.

The test starts a virtual recorder with WriteLimit = 1000000 and an 8 MB image, then waits briefly. It installs the handler, raises SIGTERM, and records the write's return value from inside the callback. The value must already be SB_EXCEPTION_CANCELLED at that point, which proves the write ended before the program was told to end. If the handler were missing, the signal would kill the test process.